When the program finds several Windows disk images and none of them is the user's own C:, the logo commands have no way of knowing which Windows the logo belongs to. They act on whatever happens to sit at C:, or on nothing at all. The user should be asked which Windows gets the logo, and that disk should then be drive C: for the rest of the run. Every other drive should keep its letter, and paths that already name the moved disks should still point at the same files.

Right now the drive list in DosFileServices is ordered by letter. It has per-letter maps for the files (files_) and the current folders (currentPaths_), plus currentDrive_. Nothing can move a disk to C: once the drives have letters. The logo road just assumes C: is the Windows drive. So a found image sitting at D: can never take the logo.

I'll add makeDriveC(letter), which swaps exactly two letters: the chosen one and C. Found disks are probably already sorted onto letters by the time the user answers, so I don't want to renumber everything. A swap leaves every other drive alone. It swaps the letters in drives_ and re-sorts, so drive order stays by letter. It swaps the files_ entries and the currentPaths_ entries, allowing for either side being absent. It maps currentDrive_ through the same swap. It does nothing if the letter is already C, or if no drive has that letter.

Paths taken before the swap need fixing too. A static afterDriveC(path, was) swaps C: and `was` at the start of a path. A path with no drive prefix is left unchanged, because it is relative to the current drive, and that drive moved with its disk. The callers are the picture path in LogoRoad::install (unless it's on the host), state_.source, and the picker's directory. Tests should pin down that a D:-to-C: swap with an existing C: leaves E: untouched. They should also check that a swap with no drive at C: keeps the chosen disk's current folder, that a prefix-less path comes back unchanged, and that upper-case letters are handled.